The imaging and codec layer writes and reads files itself. It offers file save and load paths such as SaveToFile, SaveToFile_JPG, the PNG writer's file name argument and cPNGparser::LoadFile, and it depends on the platform file I/O module. We want this layer to work only with byte buffers and streams. File handling should belong to the caller, so the codecs carry no filesystem or platform dependency.

This file holds the bitmap byte sinks. Next to VectorSink it defines ReplacingFileSink, which gathers writes into a pending buffer of 1 << 18 bytes. It flushes that buffer to an fileio::ReplacingFile and swaps it into place on Commit. Its only user is probably c32bppDIB::SaveToFile. I am dropping that path together with the JPG and PNG file writers and the PNG file loader. With those gone, the sink has no user, and neither does the "platform/FileIO.h" include. I could keep the sink as a helper, but then the codec layer would still pull in ReplacingFile.h and std::filesystem through its header. The point is to cut that dependency, so I am deleting the class and its declaration.

I also move the BmpHeader include into sorted order. VectorSink, PackRow24 and BitmapFileSize stay as they are. Every caller of the removed APIs has to change too, and mayOverwrite and its overwrite prompt go as well. A test should show that SaveToStream still produces identical bitmap bytes. It should also show that the build no longer needs the platform file module linked into the codecs.